The numeric fields reject digits typed in full-width form. Someone using a CJK input method who types ５００ for the speed, or ＋２ for the board address, gets the speed or address warning and nothing is sent, even though the value is plainly meant. The console should read full-width digits and the full-width plus sign as their ASCII forms, so that ５００ sends 500 and ＋２ addresses board 2. A full-width minus in the speed should still be refused with the speed warning. Digits from other scripts, such as Arabic-Indic ٥٠٠, should stay rejected as no digits at all.

Today the speed test row with ５００速度 expects the speed warning and no bytes, because field parsing only knows ASCII digits. The nearby rows show how the parser already behaves on ASCII input. A long run of leading spaces before 500 still releases 500. Control characters before the digits are refused. The numeric part is what counts. So once full-width digits map to ASCII ones, ５００速度 should read like 500 followed by trailing text, which gives release500 with no message. I am changing that row to say so.

The mapping has to stay narrow. I fold only the full-width digits and the full-width plus. A general Unicode digit check such as QChar::isDigit would also let ٥٠٠ through, and I want that kept out. I add a row for ٥٠٠ that expects the speed warning. Full-width minus goes through the same folding question. I am not adding it to the fold, so －５００ must still produce the speed warning and send nothing. For the board field, ＋２ with speed 500 should produce exactly the frame for address 2: EB 90 02 03 11 F4 01 0B. I pin those full bytes so the address byte and the checksum are both checked.

Separately, the assembler in this test now has a new interface. The free function FeedFrameByte with its FrameAssemblyStorage gives way to a FrameAssembler object. It is built with the response header and a longest reply length and fed with Feed(address, byte). The stream-order check then reads the completed frame through frame() instead of poking at the raw buffer. The check itself stays the same: every frame is found, and the values come in order, ending at 0xCFC7.